The communication settings dialog lets me pick COM1 through COM8, but it never says which device on this machine each of those names actually reaches. It also gives me no way to change that mapping. On a machine where the controller sits on a USB adapter or an unusual device path, I can't tell where the link goes or point it somewhere else. The dialog should show the device behind each serial port and let me choose one of this machine's serial devices or type a path. The choice should be kept in the settings file. If a choice can't be kept, I want to be told, and nothing should change. The updater's window needs the same ability.

Today TsetCOMpro has only the Compro combo listing COM1–COM8 and Ethernet. Next to it is the "?" device-manager button, and below that is the group box that chooses between "PLC工程文件" and "Torvin设置". OK writes the port index, baud index, address and port texts and the radio choice into TheLinkSettings(), and Cancel changes nothing. None of this says what a port name maps to on this machine. The updater's TMainForm has the same gap with its port list.

Rather than hand-build a second mapping UI in each window, I'll add a shared SerialDevicePicker. It takes the port combo, a device combo and the number of serial ports, so it never touches the Ethernet entry. The dialog gets a "设备:" row under the port combo with a comDevice_ box exposed through ComDevice(). The combo widens and the group box moves down, which means the dialog has to grow. Both combos are marked as program text because their entries name this machine's devices and are written by the program, so they should not be treated as fixed UI wording. The picker should start in showEvent and stop in a new hideEvent, so the device list is reread each time the dialog opens and nothing polls while it is hidden. The dialog's OK path must save the picker's choices with SaveSerialPortSettings along with the link settings. A typed path the picker refuses, or a failed write, gets a message and keeps the dialog open, with TheLinkSettings() left untouched. The updater differs in one way: it saves on each DeviceChosen. If that save fails, it reports the error and restarts the picker, so the box goes back to the choices the file keeps.

Tests should pin down several things. The port entries should name their devices. A choice should reach the settings file only on OK. A refused path or failed save should leave both the settings and the file as they were, with the dialog still open. Cancel should keep nothing, and choosing Ethernet should not involve the picker.